The source tree is flat, and every header is included by bare name. It is hard to tell which area a header belongs to: card drivers, common utilities, regulation, simulation, settings or widgets. Includes should name the area subdirectory so that ownership and dependencies are visible.

Right now this card factory source includes its own header and its neighbours by bare name: AD2var.h, CrashRest.h, HardwarePorts.h, SerialLine.h, UsbBoard.h, plus FileErrors.h, SettingsStore.h and VantorError.h. Bare names only resolve if every directory sits on the include path, and they hide the fact that the last three are shared utilities rather than card code. I am moving the card headers under a card/ prefix and the shared ones under common/. The same rewrite has to happen in every file that includes them: StartUp, SettingsStore, Ureglage, UsbBoard, HardwarePorts, the simulation tests and the rest. Otherwise the build breaks once the headers physically move.

I am re-sorting each include block alphabetically by its new path. A few headers, such as RecordingBus.h and protocol.h, keep bare names, so their location and the include path still need a look. The build setup probably needs one source root on the include path in place of many directories. The real test is a clean build with no stale include directories, so any missed bare include fails to compile.